The tool-bar buttons are supposed to show short captions while the menus keep the long ones. Today the short captions don't hold reliably: after the actions are updated, buttons can fall back to the long menu text. Also, a comparison opened un-maximised appears at an awkward default size instead of filling most of the workspace.

Right now `buildToolBar` walks the bar's actions at the end and writes each action's tool tip into the button widget's "text" property. That only patches the widget. A QToolButton probably re-reads its caption from the action's iconText whenever the action emits `changed()`, and `updateActions` toggles enabled state often. The patched text is then replaced by the default iconText, which comes from the long menu text. The reliable fix is to set the iconText on the action itself in `buildActions`, using the same second section of the hint that becomes the tool tip, and to drop the widget-poking loop. Menus draw text() rather than iconText, so they keep the long caption. If a hint has no second line, the empty iconText should make Qt fall back to the text, which is acceptable.

In `compare`, the non-maximised branch just calls `show()`, so the sub-window gets whatever size the MDI area chooses. Resizing it to nine tenths of `area_` before showing gives the comparison room, and it pairs with the grid rework that lets a single file span the full width. A test should check that a tool-bar button's text still equals the short caption after `updateActions`. It should also check that a non-maximised comparison is about 90% of the area's size.